Connecting to SQL Server from the MinGW build can crash when the connection's worker thread ends. The crash traces back to how the server setting, such as "db01,1433" or "db01\SUITE,1500", is split into host and port, and that step runs on the connect's thread. The split must behave exactly as it does now but without the crash.

SplitServerSetting trims the setting and defaults the port to 1433. It then matches a static QRegularExpression, "^(.*\S)\s*,\s*(\d{1,5})$", to pull off a trailing comma and port. A backslash with no port means a named instance, and then the port is left empty so the browser service can find it. The trouble is that the connect calls this from inside RunOffThread. QRegularExpression keeps a per-thread stack, and releasing that stack when the thread ends crashes the MinGW build. Moving the call back to the main thread would mean restructuring the connect. The simpler fix is to parse the setting by hand. I find the last comma. The text after it, trimmed, must be one to five ASCII digits. The text before it, with trailing spaces removed, must be non-empty. Then the regex include can go, and std::all_of needs algorithm.

The old semantics have to carry over exactly. A comma at position 0 gives no host, so ",1433" stays whole. "x1433" and "123456" are not ports. A named instance keeps its backslash and takes the port only when one is present. Spaces around the comma are tolerated. A test should pin down each of these cases. I also need to note in the RunOffThread comment that work run off the thread must not use QRegularExpression.